The QuickTime layer has moved from the `qtml` namespace to `qt`, and its names now follow the classic QuickTime/QuickDraw spellings. `QRect` is now `Rect`, with free helpers in place of its member functions. `kFixedOne` is now `kFixed1`. The movie-playing command-line tool still uses the old names, so it no longer builds. It needs to compile against the renamed API and behave exactly as before: open a movie, play it for the requested number of ticks, and write the frame as a PNG. It should also be reformatted to the project's current style.

Today this tool pulls `Movie`, `MovieController`, `PixelTarget`, `kActionPrerollAndPlay`, `kFixedOne` and `moviesError` from `qtml`. It treats the movie box as a `qtml::QRect`, calling `empty()`, `offset()`, `width()` and `height()` on it. The library side now lives in `qt`. The controller code, the controller tests and the player wrapper already use `qt::Rect`. In place of the members, the renamed API offers free functions: `emptyRect` takes a pointer, `movedRect` returns a shifted copy, and there are `rectWidth` and `rectHeight`. `kFixed1` replaces `kFixedOne`. So every use here has to move over, or the tool fails to compile.

I'll do a straight rename rather than add a local adapter or a namespace alias back to `qtml`. The other callers in the project, such as the player and the tests, already use the new names directly. A shim would only keep the old vocabulary alive in one corner. The mapping is mechanical:
- the `using` declaration switches namespace and picks up `kFixed1`;
- `box.empty()` becomes `emptyRect(&box)`;
- the offset-to-origin becomes `box = movedRect(box, -box.left, -box.top)`, the same form `refreshNaturalBox` in the player uses;
- each `width()`/`height()` becomes `rectWidth(box)`/`rectHeight(box)`.

Those calls feed the pixel buffer size, the `PixelTarget` row stride and dimensions, and the `QImage` wrapper. They must stay consistent with each other, at four bytes per pixel with a stride of width times four. A mismatch there would corrupt the output image silently rather than fail to build.

I need to check two semantic points rather than assume them. First, `emptyRect` should treat a degenerate box the same way `empty()` did; I'd guess it does, but I'll confirm that in the rect helpers. Second, `movedRect` should preserve width and height, as `offset` presumably did. The rate passed to `kActionPrerollAndPlay` is still fixed-point 1.0, via `kFixed1` cast through `intptr_t`. The diagnostic strings still say "qtml_play", and I'm leaving them alone.

The argument-parsing `if`/`else` chain gets split onto separate lines to match the narrower formatter settings applied elsewhere, with no change in logic. For testing, a useful check runs the tool on a small test movie, such as the bars movie the controller tests open, for a fixed tick count. It should confirm the PNG's dimensions equal the movie box and that a known pixel matches the expected frame.